Converting an old case file needs two guarantees that nothing checks today. First, when the old file holds many identical records (same name, same birth time), every converted case must get a comment file of its own rather than sharing one name. Second, if a start is stopped after the conversion was recorded as committed, the next start must finish the job: move the comment files of renamed cases, write any missing ones, and clear the categories from bzinit.ini. It must also still convert an old file placed there since. Without this, users can lose comments or end up with a half-converted setup. The benchmarks also need to build old case files, so the test's writer for that format should be shared.

The old-format test file currently keeps everything needed to produce an old case file to itself, inside its anonymous namespace. That covers the OldCase struct with its defaults (date 1980-06-07 09:15, Guangzhou coordinates, province 5, city 3) and MakeOldCase. It also covers an encode function that lays each field at its OldCaseRecord offset, converts text to GBK and writes little-endian int16 and float values. WriteOldFile streams those bytes plus an optional tail. I want the records benchmark to time the conversion of an old file of 8,000 identical records, and it has no way to reach any of this. So I move the struct, MakeOldCase, the encoder (as EncodeOldCase) and the file writer (as WriteOldCaseFile) into a shared old_case_writer.h. The test then includes that header, and WriteOldFile becomes a one-line call. The alternative is copying the encoder into the benchmark. That would leave two writers of the same byte layout that could drift apart, so sharing one is better.

The existing offset tests keep their meaning and only switch to calling EncodeOldCase. One of them still checks that a name filling its whole field, with no terminator, reads back intact.

The first new case targets identical records. Comment file names come from the name plus the date, so 300 copies of 张三 born 1980-06-07 09:15 all want 张三_198006070915. The test converts 300 such records and requires 300 distinct remarkFile values. It pins the first case to 张三_198006070915 and case 300 to 张三_198006070915_298. It also requires every one of those files to exist under RemarkFilePath. I pick 300 rather than a handful because a suffix scheme that only probes a few candidates, or that is quadratic, would show up at that size. The benchmark covers the timing at 8,000.

The second case covers a conversion that an earlier start recorded but did not finish. I set up the state by hand. The database holds 张三, whose comment file should be 张三_198006070915, and 李四 with 李四_1. On disk there is only the old-named file 张:三_old.rtf, and nothing for 李四. An old_file_conversion table holds one row: an old-file key, a converted count of 2, and a moves column of tab-separated old-to-new names, one per line. bzinit.ini still has a [classes] section, and a fresh Vorn.dat with 王五 sits beside it. The next OpenDatabase must report both conversions, the recorded one with 2 cases and the new one with 1, in that order, joined by a newline. It must drop the table and end with 张三, 李四, 王五 in id order. The old-named file must be gone, 张三_198006070915.rtf must hold "第一行", and 李四_1.rtf must be written from the stored remark text. Vorn.dat must be replaced by its .bak, and the classes section must be gone. A further open must return 0 and leave the count at 3, so finishing the work is idempotent.

Edge cases worth keeping in mind: the old name contains a colon, which probably only works on some filesystems, so this test is probably tied to platforms that allow it. The recorded key '0:0000000000000000' must not match the newly placed Vorn.dat, or the new file would be skipped as already done. I should check that the key comparison in the conversion code treats them as different.

Beyond the tests, the conversion code itself has to carry the unique naming, the recorded-conversion table and the resume step, and the benchmark needs to include the shared header. Those live elsewhere and still need a look, to confirm the names and messages match what these tests expect.